The benchmark that opens the appearance-count window on the real history quietly skips itself whenever the bundled miniloto history CSV is missing from the shared data directory. A broken data path then shows up as a skipped benchmark rather than a failure. The benchmark should always use the bundled history, with no silent skip path.

Today RealHistoryFile builds the CSV path from PIRUMO_SHARED_DATA_DIR joined with "miniloto-history.csv". If that file does not exist, it returns an empty path. BM_OpenAppearanceCountWindow then checks for the empty path and calls SkipWithError with "the real history is not at hand". So a misconfigured data directory, or a renamed file, becomes an easy-to-miss skip. I want the build to hand over the exact CSV location as a single definition, PIRUMO_BUNDLED_HISTORY_CSV. RealHistoryFile can construct the path directly from it and drop the existence check, and the benchmark loses its empty-path branch. If the file is really missing, the import or the later Load call should fail loudly rather than quietly. The "the history did not load" skip still stays for that case. I'm also tidying the include order so "app/mainfrm.h" sorts first.

The build configuration has to define PIRUMO_BUNDLED_HISTORY_CSV for this target, probably where PIRUMO_SHARED_DATA_DIR is defined now. I still need to check whether anything else here relies on that older definition. To verify, I'll build and run the benchmark and confirm it finds the CSV and no longer reports a skip.